When civicRanges cannot fit the civic text into its capacity even as spans, it hands back the over-long spans text anyway. The field would then overflow. It should return an empty text instead, and the header comment should say so. It should also note that within a civic text's 70 characters the spans always fit.

Today civicRanges tries three levels of detail in turn: WithSuffixes, NumbersOnly, and Spans. It returns the first text whose size is within capacity. If none fits, the loop ends and it returns the last text built, which is the spans version, even though it is longer than capacity. A caller that trusts the capacity argument, such as writeStreetSource with TCivicoRec::TestoField.capacity, could then get a value the field cannot hold. I want the fall-through to return an empty string. I also want to move `text` inside the loop, since nothing after the loop reads it any more.

The spans case should not really happen. By the documented bound, spans of numbers below a million take at most 69 characters, so with 70 they fit. I'll state that in a comment at the return and in the header doc. I'll also join the declaration onto one line.

A test should pin down two cases. A tiny capacity that even the spans exceed should give an empty result. A code with numbers near 999999 on both parities should still fit within 70.